When the program is installed in a folder the user cannot write to, such as under /usr/bin, its connection and input-name settings are quietly lost. Settings should still go to the program's own folder when that folder is writable, so a copied program folder keeps its settings. Otherwise they should go to the user's configuration folder. An explicit --config-dir must still win.

Today main picks the settings folder in one line: the --config-dir value if that option is set, otherwise QCoreApplication::applicationDirPath(). It then calls mkpath on it and moves on. For an installed program that folder is read-only, so every write of the settings fails. I want the choice to live in the settings-files header as a pure function, ChooseSettingsDir. It takes the config dir, the program dir and the user dir, plus an injectable FolderWritable check. The real check, CanWriteInFolder, should actually try to create the folder and open a scratch temporary file in it. I prefer that to permission bits, which mislead for root and for odd mounts.

The test should pin down several things. A non-empty configDir wins without the checker ever being asked. A read-only program dir falls back to the user dir. A writable program dir is kept. On the real side, a folder path under a regular file must be reported unwritable even when running as root. A new nested folder must be created and show no leftover probe file. Main then passes options.value() and AppConfigLocation, and the --config-dir help text needs updating. A failed write can still happen, so the window should report it once per file on stderr and in the status bar.